When config.ini is a named pipe rather than a regular file, the program stops. Reading the watch interval at start-up opens the pipe and waits for a writer. Saving a new interval from the main window waits for a reader. Either way nothing happens until someone else touches the pipe. A pipe can hold no settings, so start-up should use the default interval at once. Saving should fail straight away with the usual "Unable to write to <path>" error and leave the pipe as it is. Neither step may ever block on such a name.

Both readwatchinterval and saveinfo treat whatever stands under the config.ini name as a file. They open it, read or write it, and only then judge the result. For a regular file or a missing one that is fine. For a FIFO the open itself blocks. A reading open waits for a writer and a writing open waits for a reader, so the code never gets far enough to decide that the name holds no settings. The start-up code probably opens the file itself at a low level, which would explain its includes of fcntl, unistd and cerrno. Those calls are where I expect the wait to happen.

I don't want to patch each caller with its own stat-then-open. That leaves a window between the check and the open, and it repeats the same logic in two places. The filesystem layer is the better home. A whole-file read should report what it found under the name: the bytes, a missing name, something that is not a regular file, or a real failure with its errno. A whole-file write should refuse anything but a regular file, unless the caller explicitly allows devices. The write probe needs that exception, because writing to /dev/null through it must still work. Refusing at the open, without waiting on the other end, is what keeps a FIFO from hanging.

With that in place, start-up reads the interval through the checked read. Any status other than a successful read falls back to the default of 500. saveinfo goes through the checked write and throws "Unable to write to " plus the path when the write is refused. The INI handling and integer parsing look like they belong in the platform layer rather than in the app's startup file. Then the hexdigit helper and its siblings can leave startup.cpp in favour of a shared settings-integer parser. That parser has its own rules: 0x hex only, no sign before it, and the value must fit in 32 bits. saveinfo lives with start-up code, so its tests move from the selection tests into the startup tests. They should use zvktest::errortextof instead of that file's local errortext helper.

Edge cases come in two groups. On the read side, an empty regular file is still a read, and a path under a regular file counts as missing. A directory or a device is not a file. An unreadable file is a failure, not a missing one, and checking that needs a child process running as an unprivileged user. On the write side, /dev/full must surface ENOSPC when devices are allowed. A missing parent directory gives a failed open with ENOENT. The existing saveinfo behaviour has to survive unchanged. The rest of the file, including its CRLF line endings, is kept. A missing file is created as "[Conf]\ntimeout=16\n" from "$10". Text that is not an integer changes neither the interval nor the file. An unwritable path still updates the interval before throwing.

The FIFO test needs care, because a regression would hang the whole suite. I will create the pipe with mkfifo and run both calls in a forked child through zvkfault::inchild, with alarm(300) set in the child. The alarm only ends a hang; it does not measure speed. The test then checks three things. The child exits without a signal. Its report is "500; Unable to write to " plus the path. The path is still a FIFO afterwards, so nothing replaced it with a regular file.

I also need to confirm that the faults utility header is linked into the startup test target. The moved tests' fixture also needs the zvktest qualifiers, since the startup test file may not share the other file's using-declarations.